The CUPS queue test that checks printed module widths finds its output PDF by taking any PDF that shows up in the queue's output directory after the test starts and ends with %%EOF. That is fragile. A PDF from another job that finishes at the same moment can be picked up by mistake, and the test gives up after the wait it allows. It should instead wait for the PDF of the exact job it submitted, the same way the other CUPS test already finds a job's file.

Right now the module-width test records the names of the PDFs already in the output directory. After the job finishes it polls up to 600 times, sleeping 100 ms between tries. On each try it takes the last new file whose last six bytes contain "%%EOF". Nothing ties that file to the job id the test just checked, so any other job writing into the same queue directory could satisfy the check. The other CUPS test already does this properly: it matches cups-pdf's job_ID-*.pdf name pattern and waits until the trimmed contents end with %%EOF, polling up to 1200 times. That gives the same logic in two places with different limits.

I'll move the job-specific wait into the shared CUPS support header as a cupsPdfOfJob(out, job) helper. It returns the file name, or an empty string after about two minutes. Both tests will call it. I'm using the name pattern rather than a before/after directory snapshot because the snapshot can't tell jobs apart. That also lets me drop the QSet include and the bookkeeping of existing files here. The other test can drop its QThread include and include the support header. If more than one file matches, the first one wins, which seems fine since cups-pdf names each job's file once. The assertion message should name the job id and the directory, so a missing file is easy to track down. The test itself still checks the rendered module widths and resolution as before.